When a plug-in scan finishes but the scanned folder cannot be saved, the completion notice reports it as though the plug-in list had not been saved. The notice should name each file that failed to save and say what the user loses because of it. Today the user is told the wrong thing.

Today `finishInstrumentScan` saves the known list first. If that works but `saveScanFolders` fails, it puts the folder's failure into `listSaved`. `pluginListNotSavedText` then tells the user that the plug-in list was not saved and that the scan will not be remembered, which is wrong. The list is on disk. What is lost is the folder, so later scans of the system folders will not look in it. If both saves fail, only the list's error is reported.

I will keep the two results separate and pass both to a new `scanNotSavedText`. It adds one sentence for each failed file, names that file through `knownPluginsFile()` or `scanFoldersFile()`, and returns an empty string when both saves work. The header comment and the caller need to change. A unit test should cover all four combinations of ok and failed. A hosting test should make scan-folders.txt unreadable at startup and then check that the notice mentions only the folder, never the plug-in list.